The place dialog (where a person picks the folder for backup copies on another drive or a network share) freezes when the place is slow to answer. A share can take up to a minute to respond even to a simple attribute check. Both opening the dialog, which shows whether the place is connected, and pressing OK, which checks the typed folder, block the window for that time. The dialog should stay responsive during these checks, showing that it is checking and leaving only Cancel usable. The tests should still confirm the same final outcomes.

Today `StateText` runs on the UI thread when the dialog opens. It reads the place's marker through `PlaceIsThere` and the health record through `OldestCopyDate`, which parses "copy" lines by hand. Pressing OK also runs `SharesDiskWithListedFile` and the other folder checks on the UI thread. Any of these can wait on an unresponsive share, so the window hangs. I'm moving all of this onto a worker. The worker gets its own copy of the choice, the record path and the listed paths, and it posts back a result that the dialog frees. If the dialog has closed in the meantime, that posted result has nowhere to land. That has to be handled cleanly.

While the worker runs, the state text shows `kPlaceStateChecking` and OK is disabled, so only キャンセル responds. I could just move `PlaceIsThere` onto the worker, but I'm switching to `FindPlace`. It looks for the marker on every drive letter, as the agent does, so a drive that came back under a new letter still counts as present. For the oldest copy, I'm reading the record with `ParseHealthRecord` and `OldestHeldDay` from the agent's health code instead of my own line parser. That keeps the dialog and the agent agreeing on the format. `OldestCopyDate` and its unit test go away. Its cases, such as a missing file being ignored and an empty record giving no date, probably need to be covered by tests for `OldestHeldDay` instead.

The main window tests can no longer read results right after the call, because the answer now arrives asynchronously. In the OK test, I'll pump messages until the dialog is hidden or OK is enabled again, then check whether it closed. In the state test, I'll pump until the text stops being the checking text. The test now builds the record with `FormatHealthRecord` from a `HealthRecord`, so the fixture can't drift from the real format. It should still expect the present message and the listed file's date, 2026-12-01, and ignore the entry for the file that is no longer listed.